The zip builder is gaining multi-threaded compression, and today nothing checks that failures in the middle of a run behave as they do single-threaded. That covers a user cancel, a full disk, and a compression worker that throws while many entries are still in flight. In each case, at one thread or at several, the existing archive must stay byte-for-byte untouched and no leftover work file may remain beside it. Otherwise a failed run on a multi-core machine could corrupt or litter a user's output folder.

The builder now hands deflating to a worker pool. The writer queues pending entries up to a bound on bytes and entry count, and workers report back through futures, which carry an exception when deflating fails. A failure no longer happens on the calling thread while nothing else is in flight. When cancel is raised from MessagePump, or the disk fills, several jobs may still be running, holding shared pending entries and futures. The run has to unwind through that state: report the right exception, drop the work file, and leave the old archive as it was. The existing full-disk test probably runs with little in flight, so it cannot show this.

I'll write one test that loops over threads 1 and 4 and three kinds of trouble. The source is 40 files of 200,000 bytes each, half noise and half 'x'. That is enough entries to fill the queue and have workers busy when the trouble hits. Each round first rewrites the archive as a minimal empty zip, so "before" is known, and uses zaReplace so the run means to replace it. For cancel, I set SetCancel(true) on the 40th pump and expect EUserCanceled with "User Aborted Operation". For the full disk, a FileSizeLimit of 2,000,000 should give ENotEnoughRoom with "Not enough room to write archive". For the worker failure, pack level 10 is refused only inside the deflating worker, so it should surface as EZCompressionError with message "error". The failure then comes from the pool and not from the caller.

After each round I check that the archive bytes equal "before" and that `ls -A` of the directory lists only out.zip and src. That catches any stray work file. SCOPED_TRACE names the thread count and the kind of trouble, so a failure points to the exact case.